After a vehicle data or TPMS library update is installed, nothing checks whether the new version actually works. If the updated vehicle module fails to load, lacks its entry point, or shows no first screen, the technician gets a start failure and stays stuck with the broken update. A good update is also never marked as accepted. What I want: the first diagnosis after an update either keeps the update because it started, or restores the previous version and tries once more with it. The technician should be told when an update was undone.

Right now `OnStartup` loads the module, looks up `kQLMMainSymbol`, runs it until the first screen, and emits `SignalStartFailed` directly at each point where that goes wrong. Its return values are inconsistent. When the load fails it emits the failure and still returns true. When the symbol is missing it unloads and returns false. When no screen arrives it calls `OnClose`, emits the failure, and then falls through to the final `return true`. Because of this, callers can't tell whether a start succeeded. I need that answer before I can act on a pending update.

The cause is simple: the start path never talks to the update staging. The installer leaves the vehicle data root and the TPMS library root in a pending state. Only the first real start can show whether they are good, so the start path has to be the place that confirms or rolls back. My plan is to move the load-and-run sequence into a private `StartModule` that reports success as a bool and hands back the reason string without emitting anything. Each failure branch already undoes its own work, by unloading or by `OnClose`, so a second attempt starts clean. `OnStartup` then owns the policy. On success it confirms. On failure it rolls back whatever is pending, emits `SignalUpdateRolledBack`, and retries exactly once. If that retry also fails, or if nothing was pending to roll back, it emits `SignalStartFailed` with the latest reason and returns false. The "already running" guard stays in front of all of this.

I considered rolling back only the root that is at fault, but a failed start can't say whether the data or the library caused it. So `RollBackUpdates` walks both roots and rolls back each one that is pending. The library needs extra care. The module opens it only when it prepares the device, so a successful start says nothing about the library. In `ConfirmUpdates` I confirm the vehicle data if it is pending. I confirm the library only if `TpmsLib.kst` under its root exists and is non-empty. Otherwise I roll the library back on its own and still emit the rolled-back signal. A missing file and an empty file both give a `QFileInfo` size of zero, so one check covers both cases. After a successful retry I don't call confirm, because the rollback has already cleared anything that was pending.

The reason strings stay the same in content. Only the place where they are emitted moves.

Other parts need to change too. The header needs the new signal and the private helpers. `DiagController` has to forward `SignalUpdateRolledBack` over a queued connection, as it does for `SignalStartFailed`. `DiagnosisWindow` should show a message saying the last update could not be started and the previous version is back.

Tests should drive this through the controller against a copied Vehicles tree with an update committed through the staging layer. The key case is an update whose module does not load. It must be rolled back and the old module must start. There should be one rollback signal, no start failure, a first screen, and nothing left pending. A good update should start and leave nothing pending, with no rollback. An update that leaves the TPMS library file empty or missing should start but roll back the library and signal once. A start that fails with nothing pending should fail once, with no retry and no rollback signal.